When a scan reads a numeric field as its own type, TbtRecField::GetValue copies it with a memcpy whose length is known only at run time. That is a library call per field per record, and it slows record scans. The same-type read should be cheaper and give exactly the same bytes.

GetValue already takes a shortcut when the wanted type matches the field's numeric type and the stored size equals FieldTypeSize. It copies size bytes from record_ + offset into dest and skips ConvertFieldValue. Because size is a run-time int, the compiler has to emit a real memcpy call. Scans come through this path once per record, so that call is a noticeable share of the work for what is usually a 2, 4 or 8 byte number.

I'll branch on size and give each common width its own memcpy with a constant length. The compiler can then lower each one to a single unaligned move, and it stays well-defined with no alignment or aliasing assumptions. Any other size still falls through to the variable-length memcpy, so odd widths behave as before. The result is byte-identical, so nothing outside GetValue needs to change. Existing field-read tests should cover it, but a test reading each numeric width as its own type would pin down the result.